The README walks users through several example files, but the test suite only checks one of them, the quarterly report. Even for that one it only confirms that the output has the HTML skeleton and the title. The tabbed and comma-separated examples are never converted in tests. A regression could misplace cells, lose alignment or skip escaping, and the examples would break without any test failing. I want each example the README documents to be converted the way the README says. The tests should check that specific cells appear with the right header or data markup and alignment, and that the input file is left unchanged.

Today TheExampleConverts copies quarterly_report.txt out of the examples directory two levels above the test data. It runs the converter with no qualifier and checks that the output holds "<HTML>", "<BODY", the report title, "</BODY>" and "</HTML>". It also checks that the input is unchanged. None of that shows the table itself is right. A build that dumped the text into a body with no cells would still pass. The README also documents the stock_tabbed and flights_comma examples, run with /TABBED and /COMMA, and nothing exercises them.

I'll turn the test into a table of cases: file base name, command-line qualifier, and the HTML fragments that must appear. I'll loop over them with SCOPED_TRACE so a failure names the example. A table keeps the copy, run and compare steps in one place. Three near-identical test bodies would drift apart. The fragments pin real cells: a left-aligned TH for Region, a right-aligned TD for 15,100, and a plain Total cell. For the tabbed file I check a cell that contains a comma, to show the tab split does not break on commas, and "Markup &amp; Co" for escaping. For the comma file I check "VN 310", with its inner space, and a right-aligned "Seats free". When a fragment is missing, the message should print the whole HTML so the failure is easy to diagnose.

The qualifier is appended to the filename as " /TABBED" or " /COMMA", so Run has to pass that through as the command line. That probably already works, but it needs a look. The two new example files have to exist under examples with the content the README describes, and their expected output depends on how the converter handles alignment and escaping today. I need to confirm those fragments against a real run rather than assume them. The test also needs the vector header if it isn't already included.